When the app's graceful shutdown hangs and the exit deadline kills the process, the only trace is one line on stderr. The day log never records the forced exit. It should, along with every line logged before it, so the log explains what happened. Writing it must never keep a stuck process alive much past the deadline.

Today the deadline thread sleeps exitDeadlineMs, writes a fixed message to stderr with a raw write, and calls _exit(1). Because _exit skips every normal teardown, anything DiagFile still holds in memory is lost, and the forced end itself never reaches the day log. I want the deadline path to log a warning through DiagLog and flush DiagFile before exiting. The log's disk might itself be the thing that hangs, so I run the log-and-flush on a detached thread and wait on a future for at most a new bound, dayLogFlushMs (300). Flushing inline on the deadline thread could block forever, and that would defeat the deadline.

The header comment has to say that the exit now comes after the log is written, bounded by that wait. A static_assert checks that closeGraceMs plus Keychain::stopWaitMs fits under exitDeadlineMs. Tests should confirm that a stalled flush still exits within about the deadline plus 300 ms, and that a normal run leaves the warning in the day log.